Ringvane should be able to pass incoming calls on to caller-ID clients that speak NCID. The user picks the address and port to listen on, from the command line or from the settings file. A port given on its own should mean this computer only. The new option has to appear in the help.

There is a second problem today. Running the program with --help or --version on a console that has no display fails, because the program forces the X11 platform before it parses anything. Printing the help or the version should work with no display at all.

Today parseProgramOptions builds its QCommandLineParser inline. It adds the help and version options, then one QCommandLineOption for each entry in kOptions. Each entry links a command-line name to a settings key and to a member of ProgramOptions. So the feed setting fits as a new table row: "feed" takes the value name ADDRESS:PORT, reads the settings key "feed/listen", and fills a QString member feed. An empty value means no feed. The description tells the user that a bare port listens on this computer only. That rule has to be enforced wherever the listener is opened, not here.

The display problem is a matter of ordering. main sets QT_QPA_PLATFORM to xcb whenever the user has not chosen a platform, and does this before QApplication exists. On a headless console, xcb fails to connect before any of our options are read. The options have to be parsed after QApplication, because QApplication strips its own arguments such as -platform first. So I need a small check before QApplication that only answers one question: does this line ask for help or version and nothing else? If it does, main picks offscreen instead of xcb.

I don't want a second copy of the option list. I'll move the parser setup into a helper in an anonymous namespace, setUpParser. It sets the description, the help and version options, and the table options, and returns the table options in table order. Both parseProgramOptions and the new asksOnlyToPrint call it. asksForHelp covers both --help and --help-all. Since the help and version options are now looked up by name, I no longer need to keep the QCommandLineOption objects that addHelpOption and addVersionOption return.

asksOnlyToPrint gets the raw argv. Qt's own options are therefore unknown to it, so parse probably fails on something like -platform and the function returns false. That is fine: a user who names a platform has already set QT_QPA_PLATFORM or passed it explicitly. The settings path doesn't matter for this check, so an empty string will do.

main also needs changes. It has to build the raw argument list from argv, call programOptionsOrExit after QApplication, and give the options to the window's call outlets. A test should start the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and pass --help. It should expect exit code 0 and help text that contains "--feed <ADDRESS:PORT>".